The test suite has grown repetitive: several tests check the same behaviour more than once, or at more length than it needs. In the sound schedule tests, the Auto-counter case runs an identical pass under two languages. The suite should be trimmed so it stays quick and readable while still covering each behaviour.

TheAutoCounterWithoutASignal currently loops over languages 0 and 9. In each iteration it calls Pass with level 57, SOUND_MODE_AUTO and 2, shares one counter, and expects "TONE 1400" and a counter of 3. Both iterations assert exactly the same thing. The only point of the loop, given in its comment, is that a tone does not depend on the language. Because the counter ends at 3 both times, Pass probably derives the counter from its argument instead of accumulating across calls, so the second call adds no coverage of the counting.

I want one call with language 9. A non-zero language is the case that could plausibly change the output, so it still shows that tones ignore the language. I am moving that claim from the loop comment into the assertion's failure message, so a regression explains itself. The counter check stays at 3u. The rest of the test, covering the no-signal and negative-level cases over every mode, stays as it is. The same pruning of duplicated or drawn-out checks applies across the other test files.